A forecast can either hold the current water flows or follow the cooling curves. It cannot yet show what the plant does when the live cooling control closes its loops and keeps adjusting the flows as the surface changes. Operators want a forecast that runs under a chosen cooling mode, with the flows it sets recorded, so that the prediction matches how the caster actually behaves.

Today the forecast host sets the zone flows from `plan_.ZoneFlows` at each sample and then calls `VoBoundaryCondition->Execute()`. The only choices are Hold and Curve, so nothing acts on the computed surface in the way the live cooling control does in the auxiliary pass. The live path now runs `CoolingControlPass` before the boundary condition is rebuilt. For a Control plan I reuse that same pass in the host, so the forecast and the live run share one loop implementation and I do not write a second one. The pass runs after the manual `ZoneFlows` are applied and before `Execute`, which is the same order as in the live path.

Edge case: at t = 0 no sample has been analysed yet, so the loops have no surface to act on, and I skip that first sample. In `Forecast`, after `PrepareRunCooling` has applied the targets, I set `plan.Mode` on `VoCoolingControl` and start a run without an output directory. The guard covers the case where the control object is missing. A test should check that a Control forecast changes the flows after the first sample, that it leaves them alone at t = 0, and that the workbook records COOLING_MODE.